Seeking through a recording is slow when a list has to be rebuilt through a long run of prefixed rows. Every row in the run copies the whole previous list aside and zeroes the list before decompressing into it. For texture lists, every row also looks up every record's image path again, even though most records name the same path as the one before them. Rebuilding a list should cost little more than decompressing its frames, with exactly the same records and texture images as today. A damaged frame must still clear the list and report the error.

Today `applyRow` handles a `Delta::Prefixed` row by saving the current list into `m_prefix` with a memcpy of `count` records. It then calls `buffer.zeroed(stored.count)` and decompresses the frame into the list, using the saved copy as the prefix. For textures it calls `recordedPaths()` before the row and `copiedPaths()` after it. `copiedPaths()` runs `m_images->rewrite` on every record. A chain of N prefixed rows therefore costs N full copies, N zero fills and N full path rewrites, although only the last list is ever seen. Whole rows also pay for zeroing memory the frame overwrites completely.

I plan to give prefixed rows their own path, `applyPrefixed`, and pass `applyRow` a `last` flag. `loadList` walks the chain from `rbegin` to `rend`, so the flag is `row + 1 == chain.rend()`. A run of prefixed rows alternates between two scratch arrays, `m_turns[2]`. `m_held` points at whichever one holds the list, and each frame's prefix after the run's first (whose prefix is the list itself) is the previous scratch. Only the run's last row writes into the list itself, through `uninitialized`.

A single prefixed row is the awkward case. Its prefix is the list itself, and resizing the list could move or overwrite the prefix while it is being read. So that row goes through a scratch array and is assigned into the list. A prefixed row that is neither last nor first also goes to scratch. I could keep `m_prefix` and only drop the zero fill, but that leaves the per-row copy, which is the main cost.

Paths follow the same pattern. `recordedPaths()` runs only when a run starts (no `m_held`), and `copiedPaths()` runs only when the list lands (no `m_held` afterwards). In `copiedPaths()`, `m_textureImage` is resized with -1 for new slots. Before calling `rewrite`, I ask `m_images->reuse` whether the record names the same path as the record previously at that index, so most records skip the lookup. `reuse` probably has to be added to `RecordedImages`, and the buffer type probably needs `uninitialized` and `assign`; both still need a look.

Several states need care. In a damaged file, a run of prefixed rows can be followed by a difference or whole row while the list still sits in scratch. So `applyRow` first assigns `m_held` into the list with `count` records and runs `copiedPaths()`, and only then handles the row. Because `count` is `stored.count` of the previous row, it matches the scratch contents. `loadList` resets `m_held` before building the chain, so nothing from an aborted load survives. The try/catch moves into `decompressRow`, which clears the list, nulls `m_held` and calls `fail` with the same message. Choosing the scratch with `m_held == m_turns[0].constData() ? 1 : 0` means the frame is never written over its own prefix. A `resize` of the other array cannot move the held one.

Tests should check that lists rebuilt through prefixed runs of length one, two and three match what the current code produces. Both parities of the alternation matter. They should cover a prefixed run followed by an exclusive or subtracted row, and a whole row followed by prefixed rows. For textures, `m_textureImage` must map to the right images when the count grows, shrinks, or a path changes at one index. A frame damaged mid-run must leave an empty list, report the error, and let the next load start clean.